The property services test suite still exercises two helpers that are leaving this part of the interface: the routine that turns component flows into mole fractions (SAIF2X) and the routine that reports a failed flash back to the calling procedure (SAIFEH, driven through FLSH_PFLASH). Once they are no longer provided here, these tests will fail to build or will check behaviour this layer no longer owns. The suite should cover only what property services actually offers, with nothing else about the remaining tests changed, so the suite keeps building and passing.

Two tests in the PropertyServices fixture exercise these helpers. FractionsFromFlows calls SAIF2X on three flows, one of them a tiny negative value. It expects status 1 and fractions of 0.25, 0.0 and 0.75, with the fourth slot left at -1. It also checks that all-zero or NaN flows give status 4 and leave the output alone. FlashFailuresReachTheProcedure injects status 3 into FLSH_PFLASH with pp::injectStatus. It then passes the return code through SAIFEH, expects status 4 and a "did not converge" message, and finally checks that a zero composition returns 4 and leaves beta at -1.

Neither routine is meant to stay in the property services surface, so both tests have to go. I thought about keeping them and pointing them at some replacement. That would only tie this fixture to code it does not own. If the behaviour survives somewhere else, its tests should live with that code. Whether these checks need to move somewhere rather than just disappear still needs a look. The clamping of tiny negative flows to zero, the all-zero and NaN cases, and the convergence message are all worth keeping if the routines live on.

I want to remove only these two test bodies and keep every neighbour unchanged. StreamAreaDescribesTheModelsComponents, VapourMonitorGivesVolumeSlopeHeatCapacityAndDerivativeCell, FlashRoadOfAKineticsProcedure and StreamVectorFlash all stay. I need to keep the closing brace of FlashRoadOfAKineticsProcedure intact while dropping the next test. Some file-local helpers may become unused afterwards and probably need a look: the Reals alias, kBar, kPengRobinson, pp::injectStatus and the reported helper. Most of them are probably still used by other tests in the file. The NAN use may have been the only reason for a particular include, which should also be checked.

There is nothing new to assert here. What matters is that the file still builds without these routines declared, and that the remaining PropertyServices tests keep their current expectations and pass.